Each section of a level looks up its shared picture by walking the whole list of loaded pictures, so a level naming thousands of pictures slows down badly. Lookups should be quick at that scale. They must still ignore case and give the entry made first, including when a plain picture and a tile group share a name, and must drop an entry once it is deleted.

Today `FindDOverlay` walks `g_list` from the head and returns the first tile group whose `m_key` matches with `equi`. The lookup for a section's plain picture probably scans the same way. Every section pays a full scan, which makes loading quadratic in the number of pictures. I want a case-folded map from key to the entries of that key, kept in list order. A key holds at most two entries: a plain picture and a tile group asked for by the same name.

The entries keep living in `g_list`, and each one records its list position. `Append`, a new `Remove` and `Uninit` then keep the map and the list in step, and removal avoids another scan. The hard part is the entry's death. When the last reference is dropped, the entry has to come out of both the map and the list. I still need to check that the `SubRef` path goes through `Remove`. The new test pins this down. A plain picture and a group share a name in different cases, and they are two distinct entries. A section naming the file gets the one made first, and the group lookup gets the group. After the plain one is deleted, the section finds the group and only one entry is left.